When the analyser finds a folder by scanning the disk inside a FAT volume that is still in use, the folder is read as if its clusters followed each other on disk. A fragmented folder therefore gets cut off, or it picks up whatever cluster happens to come next. Its later clusters then turn up again as separate, parentless folders. Such a read should follow the FAT of the volume in use wherever that FAT marks the cluster as in use, so the folder is listed once and in full. A cluster the FAT marks free should still be read as before.

Today an offset read (start cluster 0) in nextPiece takes each next piece at currentOfs + readSize. It stops only at the root region's byteLimit_, the entry cap, or a "." entry that opens another folder. That is right for the root region and for an older folder whose FAT is gone. But when the offset lies in the data area of a FAT volume in use, its FAT knows where the folder goes on. Ignoring it reads foreign data, and the scan then also treats the folder's later clusters as directories of their own.

I plan to give the constructor an optional FAT volume in use. It is only accepted for an offset read, when that volume has a FAT, the parsed volume is non-null, and both are on the same disk. In nextPiece I work out whether the next piece starts exactly at a cluster boundary of that volume. Its offsets count from its own start, so I shift by the difference of the disk offsets. The cluster ending there is inData / clusterSize + 1. I then look up its FAT entry. End-of-chain or bad ends the read. A link goes to the linked cluster, guarded by isValidCluster and the visited set against loops, and jumps only when the link is not simply the next cluster. A free cluster means an older folder, so the read goes on on disk. The inData > 0 test keeps offsets at or before the start of the data area from being treated as a cluster end. Because the check happens per piece, an entry set that crosses a cluster end continues in the chained cluster.

dataOfs alone no longer tells the caller where the contiguous run ended. So I expose runEndOfs (the end of the on-disk run, or dataOfs when no jump happened) and chainedOfs (the offsets read via the chain). The analyser then uses runEndOfs for its skip offset, and uses chainedOfs to skip those clusters when the scan reaches them later.

Tests should cover these cases:
- A fragmented folder in a volume in use lists all its entries, including a long name split across clusters.
- A free cluster keeps the old on-disk read.
- A chain loop ends the read.
- A volume on another disk is ignored.
- runEndOfs equals dataOfs when nothing is chained.